The interop tests check our compound files against gsf, strict olefile and 7-Zip, but not against the SheetJS cfb package, which is a common JavaScript reader and writer. Nothing checks that SheetJS can read what we write. Nothing checks that we can read a file SheetJS wrote, or that the structural check is fair to it. SheetJS writes list-shaped, all-black sibling trees and puts end-of-chain marks in the FAT's last sector where free marks belong. The check should report these as notes, not problems. A compact copy of such a file should be clean and readable by all four tools.

Today ExpectOthersRead runs three outside tools on a file we wrote: olefile, 7-Zip's Compound extractor and gsf. It compares each result with the expected Tree. ReadsWhatGsfWrites reads a gsf-written file, checks the copy we make of it for problems, and hands that copy to ExpectOthersRead. SheetJS is not part of any of this. I want it as a fourth independent reader, and I want a SheetJS-written file as a fixture we read.

For reading, I'll call cfbtest::RunSheetJs with "read", the file and an output folder. I'll remove that folder first, the way the olefile and 7-Zip folders are handled, so the tree left over from an earlier call in the same test can't hide a failure. Then I compare FolderTree of the folder with the expected tree. The runner and the script behind it live outside this file and probably still need wiring or a look. The header comment and the "all three tools" comment change to four.

The fixture is tests/data/sheetjs/edge-sizes.stg, made by scripts/sheetjs-cfb.sh. SheetJsEdgeSizes rebuilds its tree: three storages, Images, Sound and Music. Each holds streams at sizes around the mini-stream and sector boundaries, 0 through 4097, with seeds counting up from 1. Music also gets a 66000-byte "Long" stream. SheetJS adds its own marker stream "\x01Sh33tJ5" holding "7262". The test asserts that marker exactly, erases it, and then compares the rest. The report's stream count is tree.size() + 1 for that reason.

The important part is how the check classifies SheetJS quirks. Its sibling trees are lists with every node black, so paths down the tree pass different numbers of black entries. Its FAT has entries past the end of the file that are not free. Every reader accepts both, so they belong in notes, not problems. The test joins the notes and looks for "entries past the end of the file are not free" and for the Music tree's black-count message. That pins the exact wording the check emits. The gsf test also gains an assertion that its list-shaped trees produce notes but no problems.

The other side is the copy. CopyTo into a fresh file has to produce a compound file with no problems and no notes. The gsf copy now asserts notes are empty too. One edge: olefile leaves out names beginning with a control character, so the copy would fail ExpectOthersRead against a tree without the marker. I reopen the copy read-write and DestroyElement the marker before calling ExpectOthersRead. The other tools would see the marker too, so removing it keeps all four readers comparable to the same tree.

The tests should establish that a SheetJS-written file reads back exactly with its marker, and that its quirks are notes with the stated wording while problems stay empty. They should also establish that our copy of a gsf file or a SheetJS file is clean, with no problems and no notes, and that all four outside tools read it back as the expected tree.